The cache bookkeeping now lives in an index file inside each cache folder instead of the DB_FILE_CACHE table. Because of that, the fetch tests that list a cache folder's contents to confirm only the expected document is there, with no stray temporary file, now see the index as well and fail. These tests need to ignore the index and keep checking only document files.

FetchTest has a protected CacheEntries() that walks Native(cache_), collects the file names, sorts them and returns them. TwoProcessesFetchingAtOnceBothGetTheWholeFile repeats the same loop by hand on its local `cache` and does not sort the result. Neither knows about the index, so with the index and its journal in the folder, the expected single-name vectors no longer match. I could add an index filter here, but IntegrityTest, the FilesIn helper and other suites need the same listing. So the shared test support now gets a free CacheEntries(ansi_cache). It skips names that IsIndexFile matches (anything starting with kCacheIndexName), sorts the result, and returns nothing when the folder is missing instead of throwing.

In this file I drop the member helper and call CacheEntries(cache_) and CacheEntries(cache) instead. The free function takes the ANSI path explicitly, which also covers the second test's different folder. The sort there is harmless because only one name is expected. The u8 file name goes through the same NativePath conversion as before, so the comparison against u8"大文件.bin" should still work, though that deserves a check. The assertions stay the same: the cache holds only the fetched document and no temporary file is left. The index is now simply invisible to them, so a leftover temporary file still fails the tests.